Opening a bzip2 envelope file today reads the whole packed body into memory and then unpacks to whatever size the four-byte header claims. The only bound checked is what the platform can address. A large or lying file can therefore make us allocate gigabytes before anything fails, and callers cannot tell "too big" apart from "damaged". Envelope files should be refused up front once either size passes our whole-file bound, and the refusal should be reported as too large.

OpenEnvelope reads the header and takes unpackedSize from four little-endian bytes. It sets packedLength to fileSize minus the header. The only rejection it makes is when packedLength overflows streamsize or nearly reaches SIZE_MAX. After that it allocates a packedLength buffer and passes unpackedSize to UnpackBzip2 as both the expected size and the limit. So the file size governs the first allocation, and a header we cannot trust governs how much decompression may produce. Nothing ties either one to the bound that every other whole-file reader is supposed to respect.

I want a single check against kMaxWholeFileBytes that comes before either buffer is allocated. It should use the larger of packedLength and unpackedSize. When that check fails, the function returns OpenedStream::TooLarge with the declared size, so the caller can log the refusal and tell it apart from damaged data. The old addressability test can probably go. It only guarded the allocation and the streamsize read, and the new bound is presumably far below both limits, but I still need to confirm that kMaxWholeFileBytes fits in streamsize and size_t on every target.

For the limit argument to UnpackBzip2 I pass kMaxWholeFileBytes instead of unpackedSize. Because sizeKnown is true, the output still has to match unpackedSize exactly. The limit is now the real ceiling rather than a repeat of an untrusted header, so the decoder's own cap applies consistently. Both limits are checked with a strict greater-than, so a size exactly equal to the bound is still accepted. A test should write sparse files one byte past the bound and confirm the refusal happens without allocating and with tooLarge set. It should also give a small file a header that declares more than the bound and check that it is refused as too large, not as damaged.